The player can deadlock when logging is set to deliver events on the main thread. A player thread that logs blocks until the main thread handles the line. Meanwhile the main thread may be waiting for that same player thread to finish, and takes no calls while it waits. Player threads need to log without ever blocking on the main thread. Their lines should still reach the main thread later, in order.

In TPlayContext, ReadThreadMain, RefreshThreadMain and PlayThreadMain, like the video, subtitle, audio callback and TPlayThread::Execute, all run off the main thread. With TriggerEventInMainThread set, the logger runs OnLog through RunInMainThread, and the producing thread waits for that to finish. The main thread, though, may be joining or waiting on one of these threads without processing calls, so the two end up waiting on each other. I don't want to thread a "don't wait" flag through every log call, or switch the logger to posting for everyone, because other callers rely on the synchronous behaviour. A thread-local scope marker, TNoMainThreadWait, is cheap and can nest, since it restores the previous value. It is set at the top of each player thread's entry function, and the logger checks MayWaitForMainThread. When the check fails, it posts a copy of the line with PostToMainThread.

In this file the work is only the three markers at the top of the thread bodies. The logger and dispatcher changes live elsewhere. A test should log from a marked thread, including an av_log line, while the main thread processes nothing. The lines must not block and must not arrive early. After ProcessPending they should arrive in order, on the main thread.